In define_stage_item_rects, the loop that sets the stage item entries for frames 18 through 25 packs its whole set_rect call onto the loop header line. That one long line is hard to read and scan. The loop should use a braced body with the call on its own line, and the rects it produces must not change.

Right now define_stage_item_rects clears kStageItem, then loops f from 18 to 25 inclusive. For each frame it calls set_rect with x fixed at 156, y of 24 times (f - 18), width from kStageItemEntryW[f - 18], and height 24. All of that sits on the for line. The set_row calls that follow are short, but this loop is the one long line in the function. It hides the index offset into kStageItemEntryW and it is easy to misread when the table changes.

I only want to put braces around the body and move the call to its own line. The bounds, the f - 18 indexing and the float cast all stay the same. I am not pulling the widths into a Run-style table, even though that struct exists nearby. That would be a data change, not a readability fix. This is a pure formatting change, so any check should only confirm that frames 18 to 25 of kStageItem produce the same rects as before.